Image analysis requests to the LLM providers (Claude, Gemini, OpenAI, Ollama) cannot be abandoned once started. If a user stops an analysis or moves on, the request is still sent, or keeps running, and the remote or local model keeps generating and billing for an answer nobody will read. Callers need a way to cancel an analysis so that an unsent request is never sent and an in-flight one is aborted.

Today ClaudeProvider::analyzeImage takes only the image path, model and prompt. It checks for an API key, builds the headers, and hands postImageRequest a lambda that builds the JSON body from the base64 image. It then chains a synchronous continuation that parses the response. Nothing lets a caller reach the request once it is launched. Abandoning the returned QFuture does not close the HTTP connection, so the server keeps generating until it finishes.

I'll add a CancellationToken::Ptr parameter to the pure virtual analyzeImage in the provider interface, defaulted to empty so existing callers still compile, and override it the same way in every provider. Claude, Gemini and OpenAI pass the token straight through as a new last argument to postImageRequest. Ollama forwards it to OllamaAPIClient::generate. I need to confirm postImageRequest really accepts and honours a token. I'm doing it with a token rather than by cancelling the QFuture because the token can reach the network layer and abort the reply, which closes the connection.

Edge cases: an empty token must behave exactly as before. A token cancelled before the image is encoded should mean nothing is posted. A missing key still fails immediately. Tests should check that a cancelled token stops the request from being sent, that cancelling mid-flight aborts the reply, and that the default argument leaves current behaviour unchanged.